The line-preprocessing helpers work, but parts of them are harder to read than they should be, and we want them tidied up with no change in behaviour. One local variable is named `final`, which reads like the C++ specifier. The search for the last sentence mark before the final "?" is a hand-written backward loop. SpaceOperators builds a reversed copy of every line of three or more characters, even when the line has no arithmetic operator. Every input must give exactly the same output as today.

In DropMarksBeforeFinal the line length is held in a variable called `final`. It is legal, but a reader takes it for the specifier, so I am renaming it `length`, including in the comment on the erase. DropLeadingSentence walks p back from i until line[p - 1] is one of ".!?:" or p reaches 0. That is just "find the last of these characters in positions 0 .. i-1", so I am using find_last_of with start i - 1 and setting p to mark + 1. IsSentenceMark then has no callers here, and the build will flag any I have missed.

Edge cases need care. When i is 0 the old loop never runs, p stays 0 and the p < 4 check returns. Since i - 1 would wrap, I am returning early for i == 0. When no mark exists, the old p ends at 0 and returns; now npos returns directly. In both cases p lands on the same position as before, so the p < 4 guard, the blank and digit checks, and the erase are unchanged. For SpaceOperators I am returning early when the line contains none of "*+/-". I still need to confirm that the reverse pass only ever changes text around those four characters; if so, skipping it leaves the line as it was.

Tests should pin the behaviour. Cover a "?" at the very start, lines with no sentence mark, a mark at position 3, a mark just before the final "?", lines with and without operators (including lines shorter than three characters), and a last word whose length sits right at kLongLastWord. That last case also checks the rewritten error-13 test in the word splitter.